The reader can only go through a whole drawing in one pass, from reset to the final record. Callers need to halt at a chosen position once parsing is within the entities, keep the state as it is, and finish up separately.

Today `Reader::run()` does everything in one call. It calls `reset()`, loops over pairs until `atEnd()`, reusing a pushed-back pair when `reuse_` is set, then calls `sortLayouts()` and fills `d_.parserecord`. There is nowhere to stop in the middle, and the wrap-up cannot run without running the loop first. I plan to split the body into a loop part and a closing part, and leave the reset to the caller. Then a driver, probably a reworked `run()`, can reset, walk and finish, or walk up to a point and pick up later.

The stop check belongs at the top of each pass. When `reuse_` is set the next pair is already read, so its start is `codepos_`, not `pos_`. I only stop where `amongEntitiesOnly()` holds, and I mark `stopped_` so callers can tell a halt from reaching the end. A stop value of `SIZE_MAX` means never stop. A position that is not the start of a pair is never matched, so the walk goes on to the end. Tests should cover stopping at a pair start inside the entities, a target before the entities, and a reused pair.